The test EventOfBothCamerasIsOneFileStartingBeforeTheTrigger is flaky on a loaded machine. It reads the trigger time from the clock after both cameras start, and that reading can land seconds after the front camera's recording actually began. The trigger should reflect the front camera's real start so the test checks the intended behaviour reliably.

Right now the test runs RunRecord for Front and then Rear, and only afterwards reads BmClock::Inst()->Sec() on the engine as the trigger. The comment says this is "right after both starts", but the start requests are probably carried out asynchronously on the engine. Under load, the time between the front's start being carried out and the test's clock read can be seconds, so the later checks probably compare against a trigger that drifts. The time the start actually happened is the better anchor. On the engine I can take the front's BmRecording for Event from bmMux[Front].Recording and convert its mRunRecordUsec to seconds by dividing by 1000000.

If the recording is not there yet, Recording returns nullptr. In that case I keep the current clock read as the fallback rather than crashing. The rest of the test can stay as it is: the Fed and Idle assertions and the per-camera checks. It should still pin down that a single file covers both cameras and starts before the trigger, now measured from the front's real start.